Applying a saved layout puts the right channels in the plots, but their traces may stay empty until the next import. The channel list also lets greyed channels and headings take the context menu, start a drag or get selected. Traces should draw at once, and those rows should stay inert.

Today addToPlot marks a channel in the list by selecting every top-level item whose kChannelRole converts with toInt() to that channel. That also selects greyed rows, and a heading with no channel value converts to 0. showChannelMenu and the press/drag handling in eventFilter call itemAt directly, so greyed rows and headings act like channels there too. I give TimeLineWindow two lookups that return only enabled items, itemOf(channel) and channelItemAt(at), and use them in all these places instead of repeating the flag test. itemOf compares against QVariant(channel) so that a missing value no longer equals channel 0.

showChannels decides firstList from the widget's topLevelItemCount. I think keying it to whether listed_ was empty before the new listing is more reliable than what the widget happens to hold, and this is probably what delays drawing after applyLayout, though I still need to confirm that. The test should wait for plot140 to have a trace for 0x140, apply the layout, and check that trace right away. It should also check that 0x106 gets a trace when added to an existing plot.